When the program runs as a screensaver, its progress lines ("Ready...", "Shutting down...", "Fin") go to the console. That console is the daemon's log and so the user's session log, and the lines clutter it. A screensaver should write nothing there except errors.

ConsoleWrite today writes every progress line to stdout and flushes at once, because the console may be a pipe. SaverMode describes only what is drawn: the picture alone, with at most the frame-rate clock. So a saver run prints "Ready..." at start and "\nShutting down...\nFin\n\n" on close, straight into whatever log its daemon keeps. I will make ConsoleWrite return early when SaverMode is set. That keeps every call site as it is, and error output, which probably goes another way, is untouched. I also update the SaverMode and ConsoleWrite comments in this header so they promise a quiet console.

The catch is order. RunSaver currently calls ConsoleWrite("Ready...") after InitGL and BecomeSaver. I need SaverMode set right after the callbacks are registered, so the saver is quiet from its first line; I will check whether BecomeSaver also sets it. The saver test's close expectation becomes an empty string. It should still pin exit status 0, and it should check that the star display list is freed, so silence does not hide a skipped cleanup. In the same pass the Xlib host starts re-raising the end signal after cleanup, and its comment needs to say so.